The update progress view and the adoption progress view each assemble the same status banner by hand: title, current step, busy spinner, and a bar with percentage and estimate. The two copies already differ in small ways. Both views should share one implementation, keep their widget object names, and stay in step from now on.

Today UpdateProgressView creates a Banner in its constructor and then builds the title and step labels with makePlainLabel. It adds an indeterminate QProgressBar spinner at 32 by 8, plus a box holding a 0–1000 bar six pixels high and two caption labels. AdoptionProgressView repeats the same steps with different object names. It uses a 40-wide spinner, caps the step at two lines, and inserts a refresh button in the header. So I am moving the construction into a shared ProgressBanner. It takes the object names, the status colour and the spinner width. Each header then holds one pointer in place of eight, and the QProgressBar forward declarations can go, along with QLabel in the update header.

Parameterising names and width keeps the existing object names, which tests or styling probably look up. Adoption still has to place its refresh button inside the banner's header. It also needs the two-line step cap, and update needs the secondary step colour; the shared code has to keep both, or add hooks for them. Every use of m_title, m_bar, m_estimate and the others in both .cpp files has to move to the banner's accessors. Tests should check that each object name still resolves, and that the spinner width and bar range are unchanged.